The checker's what-if report assumes every message box is seen and answered by a user. That is wrong when the updater runs with no visible desktop, such as a service or a computer startup script. There a MSGBOX is never shown and is answered only by its UNSEEN value, or not at all. The report also does not say what exit code the run ends with, or which event it writes to the system's log under EXITCODE and EVENTLOG. I want a what-if that can model an unseen run and report these run-end details, so scripts meant for unattended use can be checked before they are deployed.

Right now WhatIfOptions only carries per-section answers, a default answer and a caption. Every WhatIfBox is treated as shown and answered "yes", "no" or "ok", with "ok" for error boxes. The report's end records a section, a message number and a text, and WhatIfEndLine always phrases a kAnswer stop as "the user answers". Nothing in the report holds an exit code or an event, so neither the plain-text output nor the JSON can say anything about EXITCODE or EVENTLOG.

I'll add an `unseen` flag to the options. When it is set, the recorder takes a not-shown path that works out the answer the way the program itself does. It reads the MSGBOX's UNSEEN value and applies the same rule the program uses. I don't want a second rule inside the checker that could drift from the program's. For that, each box gets a `shown` field, and the answer can now be "none" when UNSEEN is missing or names no button of the box. On the report I'm adding `endUnseen`, so the end line can say "UNSEEN answers" and not claim a user answered. I'm also adding `exitCode`, `exitCodesAsked`, `eventType` and `eventId`. An `eventId` of 0 means no event. The formatters need matching output: ", not shown" on boxes, an exit-code line that notes when the script has no EXITCODE, an event line, and new JSON fields.

Tests should pin down three things. First, an unseen Yes/No box where UNSEEN gives a valid answer. Second, an UNSEEN value naming a button the box doesn't have, which should give "none". Third, an absent UNSEEN. Error boxes that are shown should stay answered "ok". The end line should read differently for unseen answers. The exit code should be 0 when the script has no EXITCODE.